When two eras are compared side by side, the ruler does not measure what was clicked. A click in either pane should mark the place that pane shows there, so the same spot in the left and right panes gives the same point. The ruler path and the hover segment should also show in both panes. Today, measuring while comparing gives wrong points and a misplaced path.

Ruler clicks place their points through imagePointAt, which already knows that in a comparison, compareEraAt maps a pane position back into its era's own view. The rest of the ruler code ignores this. The close-on-first-point check in rulerClick compares the first point's mapped position with the raw (x, y). picPrint_MouseMove stores the raw pointer as rulerHover_. paintOverMap draws once across the whole view, so side by side the path lands at the wrong place in each pane. I'll move the position mapping out of imagePointAt into viewPositionAt and have imagePointAt call it. Then the close check and the hover can use the same corrected position, and I don't keep a second copy of the pane math.

For drawing, the path should appear in both panes. Each pane shows the middle of the whole view, so I'll clip to each pane from sideBySidePanes and shift horizontally by the pane centre minus the view centre. Other compare modes still draw once. The test should turn compare on in Side mode and click the same local offset in the left pane and then the right. It should check that the two ruler points agree in lat and lon.